When the sizer moves and resizes child controls as their parent changes size, Windows copies each control's old pixels to its new position. For controls whose drawing depends on their size, this leaves stale or smeared content until they repaint. I want a control to be able to opt out of this copying by adding "p" to its sizing tags in the title, for example "<<pr>>", while keeping its other rules. Controls without the tag should keep the cheaper copying behaviour. Neither form should change the stacking order or activate the control.

The sizer reads rules from tags such as "<<r>>" in a window's title. During a resize it probably repositions each child through a SetWindowPos-style call with fixed flags, so every control is treated the same. Windows then copies the old client bits unless SWP_NOCOPYBITS is set. That copy is fine for static content but wrong for controls that redraw based on their size, and the user has no way to ask for different handling.

A per-control tag fits better than setting SWP_NOCOPYBITS on every move. Always discarding the bits makes every control repaint fully on each resize step, which costs more and can flicker, while most controls gain nothing from it. Invalidating after each move would also repaint too much. So "p" should be a flag on the control, not a new rule kind. It has to combine with anchor letters, so "<<pr>>" still yields the right-anchoring rule. It should also produce no extra rule entry, and the text should still be removed from the displayed title as it is today. The tag parser and the place where flags are passed to the move both need a look. SWP_NOZORDER and SWP_NOACTIVATE must stay on in both cases.

For the test I need to see the flags Windows receives. I'll add a small TPositionSpy window that handles WM_WINDOWPOSCHANGING through its own response table. It stores the flags of every change that includes a size change and passes the message on to TWindow::EvWindowPosChanging. Changes marked SWP_NOSIZE are skipped, because creation and other moves could add noise that has nothing to do with the sizer.

The test creates two spies under the host, one tagged "<<r>>" and one tagged "<<pr>>". It parses the tags, runs AutoSize, clears the recorded flags, and then resizes the host to 450×300. Each spy should see exactly one sizing change. This also confirms the sizer resizes a control in a single call rather than in several steps. Masking the flags with SWP_NOCOPYBITS, SWP_NOZORDER and SWP_NOACTIVATE, the untagged control should show only the last two, and the tagged one all three.